Today velmora-convert reads the whole command line, applies the options to the engine, prints "Options applied." and exits. It never opens the inputs named with -i, never creates the output and never transcodes anything, so the tool cannot convert a file. It should run the conversion the command line describes. Options before an input apply to that input, and options after the last input apply to the output. It should report progress on stderr and exit with 0 only when the transcode finishes. Users also need a -join switch that feeds one output with all the inputs in turn, for concatenating files.

The main function loads the FFmpeg libraries, handles --version, parses the arguments into a CommandLine and walks its steps. For each step of kind Option it calls engine.SetOption, and it skips Input and Output steps entirely. An FFmpegException raised by an option is caught, printed, and ends the program with status 1. Otherwise it prints "Options applied." and returns 0. The engine now offers OpenInputFile, OpenOutputFile, Transcode, Finished, CloseOpenedCodecs and ClearEngine, plus an OnProgress callback, so the missing part is the driver that uses them.

I put that driver in a RunTask function that takes the engine, the parsed line and the join flag. The steps are walked in order, because option state is consumed when a file opens: options before an input must be set before OpenInputFile, and output options before OpenOutputFile. OpenInputFile returns false on failure and OpenOutputFile returns -1. In either case I print LastError and return 1. If no output step appears, I keep the old behaviour of printing "Options applied." and returning 0, so option-only invocations don't change. Otherwise I call Transcode, print a newline to end the carriage-return progress line, and return 0 only when Finished is true.

-join is not an engine option, so it must not reach the parser or SetOption. I strip every "-join" from args before parsing with std::erase_if and remember that it was present. That is why args stops being const. Stripping it anywhere, not only just before the output, is lenient, but it is a simple task-level switch. The join flag goes to OpenOutputFile, which per its contract only joins when there is more than one input.

Progress goes through OnProgress into a small PrintProgress helper that writes to stderr and flushes. The header says frame, fps and quality are -1 when the output has no video stream. So I print the frame/fps/q part only when frame >= 0, and always print size, time and bitrate. The last argument, total output duration, is unused for now.

Cleanup matters. An exception from Transcode or an open call can leave codecs open. Instead of returning from inside the catch, I record the status and then always call CloseOpenedCodecs and ClearEngine before returning. The destructor calls both as well, so calling them here should be harmless as long as they tolerate a second call. That still needs a look in the engine implementation. ClearEngine also deletes outputs that stayed empty, which covers a failed run.

Tests should pin down several cases. A command with options but no output still prints "Options applied." and exits 0. A missing input file exits 1 with the engine's error text. A normal two-file -join run produces one output and exits 0. "-join" never appears as an unknown option error. A parse error still exits 2. Progress lines omit the frame fields for an audio-only output.